Starting routelark.exe with a host on its command line does nothing with that host today. The window just opens empty. The host should land in the host box and be traced at once, as if typed in and Return pressed, so "Open with" and shortcuts work.

RunProgram today takes only the instance. It calls StartProgram and then runs the message loop, so a host given at launch has nowhere to go. I plan to give RunProgram an optional host argument, defaulting to nullptr so other callers stay as they are. I also want a small TraceHostAtStart that sets HostBox's text and calls StartTrace. That is exactly the Return path, so I don't duplicate the trace setup and the title, hop count and TracedHostText come out the same as for a typed host. The entry point that parses the command line still needs a look to pass the argument through.

The test should pin down the user-visible result. With a lab route scenario, TraceHostAtStart on a URL-like string such as "http://dest.../status" should start the ping cycle. It should give the window title with the typed text plus the resolved name and address, seven hops, and TracedHostText equal to what was passed. No message boxes should pop up. Passing a URL checks that the host box's usual parsing applies to a launch argument too.